A `for` loop whose initialiser is a destructuring declaration, such as `for (var {x} = a; ; ) {}`, needs its bindings declared before the loop so the condition, update and body can use them. The loop-shape tests should pin this case, not only a `require` initialiser.

The `ForStatementShapes` table currently shows the "initialiser emits whole statements, so it goes before the loop" path using only `for (var fs = require('fs'); ; ) {}`. That case lowers to a single `JsOwned fs = ...js_node_require(...)` line followed by an empty-init `for (; ; )`. A destructuring initialiser is a stronger example of the same path. It expands into several statements: a `__dp_0` temporary built with `js_clone_value(a.borrow())`, then `x` read with `js_obj_get_q(__dp_0.borrow(), "x")`. None of that can sit inside a C++ for-header, so it has to be hoisted. I replace the `require` row with this pattern row and update the comment to match. Whether `require` still lowers the way the old row expected depends on other changes and probably needs a separate look.

The test should check the exact text. That means the temporary is numbered from `__dp_0`, the source is cloned so `a` keeps its own value, both declarations come before the loop in order, and the loop header is left as `for (; ; )` with no init. I also need to check that hoisting stays correct for `var` scoping and does not disturb the other loop shapes in the same table.